The downloader reads response headers straight from a plain socket. Once it fetches https:// URLs, where a TLS session runs over the socket, the header reader cannot serve those connections. Status lines and headers must arrive the same way over plain and TLS connections. They must keep the single shared deadline for the whole header and the existing failure behaviour.

Today the deadline overload of getResponseHeader takes a raw descriptor. It reads one byte at a time with recv and MSG_DONTWAIT. It retries on EINTR, fails on any error other than EAGAIN/EWOULDBLOCK, and otherwise polls for POLLIN until the deadline. For TLS that cannot work. The bytes on the socket are ciphertext, and a TLS read may need to wait for the socket to become writable, not readable. I'm changing that overload to take an HttpStream, which holds the descriptor plus an optional TLS session, and declaring it in this header, so the header now needs httpconn.h. The read goes through receiveNow and the wait goes through waitForStream. Those handle EINTR and would-block for the plain path and use the session's poll events for TLS. That is cleaner than adding a TLS branch inside the header loop.

The descriptor-only overload stays and wraps the fd in a stream with no TLS session, so its current callers probably need no change. Callers that use the deadline overload need to pass stream(t). Tests should pin down three things: end of stream and a hard error both return -1, a header that ends inside the buffer returns 0, and a slow trickle of bytes still fails at the one shared deadline, over both a plain stream and a TLS stream.